The test SVS writer can only produce classic TIFF with JPEG tiles stored as RGB, so the native TIFF reader and its fuzzer never meet YCbCr JPEG, deflate, LZW or uncompressed tiles, BigTIFF files of small size, or level-0 metadata such as an ICC profile, text tags and resolution. The writer should be able to produce all of these, so seeds and tests can cover what real scanners write.

Today SvsOptions describes size, tiling, quality, the Aperio description and MPP, thumbnail, label and macro. The writer always sets JPEG compression with the quality, and it picks BigTIFF only when width times height times three exceeds 3.5e9, so a small test file is never BigTIFF. I want the options header to carry the coding as an enum (JPEG as RGB, JPEG as subsampled YCbCr, deflate, LZW, none), a horizontal-predictor switch that only deflate and LZW honour, a bigTiff flag that is ORed with the size rule, and level-0 extras: an ICC profile string that stays off when empty, a list of tag and text pairs, and pixels per centimetre that stays off at 0. Defaults of kJpegRgb, false, empty and 0 keep existing callers' output as it is.

For YCbCr I let libtiff convert the RGB tiles through JPEGCOLORMODE_RGB rather than converting them myself. The extras go only on level 0. The seed maker then writes five small files that mix codings, Aperio and plain descriptions, and classic and BigTIFF. A test should check that the native reader decodes each coding to pixels close to the test pattern.